The drag-and-drop test helper takes full local paths. So every call site first has to turn bare file names from the program's test folder into paths itself. The drop-opening test builds a throwaway path list inside its loop, and the later cases wrap each name in shell.Path by hand. This repetition makes the test noisy and easy to get wrong. I want callers to pass plain file names, such as "photo.Jpg", and have the helper resolve them against the program's folder. The test should read in terms of the files it drops, and what it checks must stay exactly the same.

Today Drop receives a target widget, a list of local paths and an optional list of extra URLs. It converts each path with QUrl::fromLocalFile, appends the extras, and drags the mime data over the centre of the target. In practice every caller drops files that live in the fixture's folder. So each caller must call shell.Path for every name before handing the list over. The loop over drops even keeps a separate paths list, which it hands to Drop and also uses so that paths[0] can be compared against jobs.file->source afterwards.

The simplest fix is to let Drop do the resolution itself. I give it the AppFixture as a first parameter and take names instead of paths. Each name is then mapped through shell.Path before it becomes a URL. I could have added an overload or kept paths and added a names-based wrapper. But no caller drops a file outside the fixture's folder, so a second entry point would only keep the old pattern alive. The extra URLs stay as URLs, because they represent non-local items such as the https links, and those must not go through shell.Path.

At the call sites, the loop passes names straight in. The source comparison then needs the resolved path of the first name, so I compute shell.Path(names[0]) there instead of keeping the temporary list. The reference-text drop and the rejection cases become name lists like {u"letter.txt"_s}. The case with an empty name list plus an https URL still works. No local URL is produced, so the drag consists only of the foreign URL and should still be refused.

One thing to watch is that the folder cases compare against QDir::cleanPath(shell.Path(folder)), and that stays as it is. For the file case I have to be sure shell.Path(names[0]) gives exactly the string the old paths[0] held. It does, since both come from the same call, so the std::filesystem::path comparison is unchanged. I should also check that no other test elsewhere in the file calls Drop with absolute paths. Any such caller would need the fixture argument too, or would break at compile time, which is easy to spot.

The test's expectations stay put. The number of opened windows still goes up with each drop, and the window still hides. The direction and title checks are the same, the reference text is not altered, and the three refusals leave the final count at 5. After the refactor the test should pass unchanged, which confirms that the helper builds the same URLs it did before.